The bunny benchmark program handles all of its own setup and teardown. It starts the platform, resets settings, applies window settings, creates the 640×480 device, sizes and shows the window, and shuts it all down at the end. It also has its own frame-timing loop that waits on the GPU and keeps the best of three runs. Other benchmarks need exactly the same window and the same way of timing a frame, and copying this block into each one invites drift. The bunny benchmark should use one shared, common way to open a window and time frames, so that all benchmarks measure the same thing.

Today `main` opens the window itself: `Platform_Init` (printing "no video driver" on failure), `Settings = RSettings{}`, `Window_ApplySettings`, `D3D_CreateDevice(640, 480, false)`, `Window_SetRegionForRoom` and `Window_SetVisible`. At exit it calls `PlatformWindow_Destroy` and `Platform_Quit`. `MeasureFrame` holds the whole timing method inline. It draws one frame and reads back a pixel through `PlatformGL_ReadPixels` so the GPU has finished. It then runs frames until at least `frames` are done and half a second has passed, and takes the per-frame milliseconds. It repeats this three times and keeps the minimum, because the machine is shared and the least disturbed run is the fairest. None of this is specific to bunnies, so it belongs in a shared bench helper that other benchmarks can include.

I'm moving the window lifecycle into `Bench_OpenWindow` and `Bench_CloseWindow`, and the timing loop into `Bench_MeasureFrame`, which takes a callable for one frame plus the frame count. I considered leaving `MeasureFrame` as the timing owner and having other benchmarks call into this file. I decided against it because the loop has nothing to do with bunnies. The only bunny-specific part is the frame body: step the bunnies, clear to 0x402020, draw n textures, present. That body becomes a lambda. `MeasureFrame` keeps only `Resize(n)` and the lambda. Its comment shrinks because the method now lives with the helper, and the detailed description of the method should move there too.

The includes change to match. This file still calls `D3D_Clear`, `D3D_Present` and `DrawTexture`, so I need to check that `Bench_Frame.h` brings in what these need. That is probably `graphics/Graphics_D3D.h`. The platform, option and window headers are no longer used directly here. The helper must keep the same behaviour: the GPU sync before and after each run, the "at least `frames` and 500000 µs" condition, best of three, and the return value in milliseconds. It must also keep failing cleanly when there is no video driver, because `main` now just returns 1 when `Bench_OpenWindow` fails. The helper should print the diagnostic.

A check should confirm that the benchmark still finds the largest N within `kFrameBudgetMs` the same way and prints the same "engine: largest N within 16.7 ms" line. It should also confirm that opening and closing the window still works with no driver present, giving exit code 1. The texture table now counts its clears through `Texture_TableGeneration`. That probably matters to helpers that cache their own texture across device recreation, but it does not affect this file's single `MakeBunny` texture.